Several test lines in the option set tests run past the project's line-length limit. Two examples are the literal written to site.conf and the expected contents of user.conf. They should be rewrapped to fit, with no change to what the tests check. Overlong lines break the formatting check and are hard to read in side-by-side review.

In TheUsersOwnFileWinsKeyByKeyAndSaveKeepsTheProgramsFile, the dir.Write call for site.conf sits on one line with its whole INI literal. So does the EXPECT_EQ comparing dir.Read("user.conf") to its expected text. Both run past the column limit the rest of the test code follows. Sibling test files have the same kind of overlong calls, and they are being rewrapped in the same pass, so this file should match them.

I wrap only after the first argument and align the literal under the opening parenthesis, which is how the formatter would lay it out. These literals fit on their own continuation line, so they don't need to be split into adjacent string pieces. If a literal ever had to be split, adjacent literals concatenate, so the bytes would stay identical as long as no escape sequence is cut in half. Nothing else in the file changes, and no test is added. Each test should still pass exactly as before, because its inputs and expected strings are unchanged.